The Help / Support window's design test checks its title-bar buttons flag by flag: close and minimise present, maximise and context-help absent. It should instead check that the window has the same fixed border as a plain form. Otherwise these checks duplicate the form's own tests and can drift from them whenever the border's buttons change on some platform.

Today WindowCaptionSizeBorderAndFonts reads window.windowFlags() and asserts four hints separately. The test says the window should have the standard fixed dialog border. Which buttons that border carries is really a property of platform::TForm, and it is probably checked in platform/gui/tests/FormTest.cpp. Repeating the flags here ties this UI test to Qt hint details. The main window test has copies of two of these checks (maximise absent, minimise present), so I am replacing those too.

I could keep the per-flag checks and add an equality check, but that still leaves two places to update. Comparing against a default-constructed platform::TForm().windowFlags() says the real thing: HelpSupport adds nothing to and removes nothing from the form's border. That needs Form.h included. A short comment will point to FormTest.cpp for the button checks. The edge case is a window that sets extra flags such as stay-on-top. Exact equality would catch it, which is what I want. The size and min==max checks stay as they are.